The table that names clients' prepared statements by 16-bit numbers can hand a number to a new prepare while another client still holds a live statement under it. After the table has been full many times and a minute has passed, the oldest entry is taken back and its statement finalized, even if its owner is still using it. That client then loses its statement or steps someone else's. A number should be given again only after its statement is gone, whether finalized or because its owner disconnected, and the number free longest should go first. When every number is live, the prepare should fail.

Today allocate_handle walks a ring of HandleEntry records from the anchor. It takes a free entry if there is one. Otherwise, once ring_full_count passes 256 and a minute of ticks has gone by, it takes the oldest entry prepared more than 60 ticks ago and calls reuse, which finalizes that entry's statement. Otherwise it makes a new entry, and at max_statement_handle it falls back to the oldest finalized entry. The age rule is the problem. Nothing checks whether the owner is done with the statement. A long-lived statement held by one client gets finalized under it, and its number starts naming a stranger's statement. The old test even asserts this, expecting number 1 to come back while its statement was never finalized by a client.

I want one rule: a number is free exactly when its entry has no statement. The ring, the state field, free_count, prepared_at and the tick clock all become unnecessary. Numbers run 1, 2, 3 from handle_counter until the limit. A number joins a queue of freed numbers the moment drop_statement actually finalizes something, and allocation takes from the front of that queue. That is the "longest free first" order, so a stale number held by a careless client lands on a new statement as late as possible. I considered keeping the ring and simply skipping live entries in the age rule. That would still let fresh finalized numbers come back quickly while the ring is walked, and it keeps the bookkeeping I want gone.

Edge cases need care. drop_statement must return early when there is no statement, so a double finalize cannot push the same number onto the queue twice. It also resets owner to -1. Number 0 stays a placeholder in by_number so 0 never names an entry. Numbers up to the limit are handed out fresh before the queue is touched. That should stay true even if the counter is moved by hand in a test, because by_number is resized as each new number appears. When the counter is at the limit and the queue is empty, the prepare returns -1. release_client_handles goes through drop_statement, so a departing client's numbers become free too. Their order in the queue depends on how it walks the entries, and I need to look at that.

Other things change with this. The header comments for allocate_handle and prepare_for_client, and the one saying finalize leaves the entry taken, must describe the new rule. Anything that read state, prepared_at or anchor elsewhere needs checking.

The test should hold one statement at a late tick. It then runs hundreds of prepare and finalize rounds from two owners, moving the clock past the statement's minute partway, and asserts no prepare returns the held number and the held statement still yields its 'held' row. At the top of the range it should show that 65533 through 65535 are handed out, that -1 follows, and that finalizing 65534 then 65533 brings them back in that order. Releasing the client should leave no open statements and make 65533 the next number given.